The terminal control only ever shows the screen's current rows. Output that scrolls off the top is gone from view even though the model keeps it, and there is no way to select, copy or paste text. Users expect a serial terminal to let them scroll back through earlier output with the scroll bar, the wheel and Shift+PageUp/Shift+PageDown. They want to select text with the mouse and copy it with Ctrl+Shift+C or a context menu. Pasting should work with Ctrl+Shift+V, Shift+Insert or the middle button and go to the line as if typed. Typing should bring the caret back into view.

Today the control maps a cell straight from screen row to pixels: CellRect puts row 1 at the top of the contents rectangle, and painting walks rows 1 to Rows() through the model's Cell. The control has no scroll bars; a smaller host wraps it in a QScrollArea. Every key except the ones it already handles goes to the line, and there is no mouse handling at all. So the model's scroll-back, which it probably already keeps and reports through History() and a line count, never reaches the screen, and nothing can be selected or copied.

My plan is to make the control as tall as all of the model's lines, scroll-back first and the screen's rows below. The host's QScrollArea then scrolls through the scroll-back for free. I keep CellRect meaning a screen row by offsetting it by History().Count(), and add LineRect for model lines and CellAt to turn a mouse point into a column and line, clamped to what is shown. Painting switches to LineCell over the visible lines, and PaintCell takes a line instead of a row. A change of kind Lines has to repaint everything, because every screen row moves down when the scroll-back grows. That is also why the control emits CaretMoved then, and not only when the caret itself moves. I considered giving the control its own scroll bars, but the header already promises it has none, and paging, typing and caret-following are the host's business. So the control only signals PageScroll, Typed and CaretMoved, and the terminal page moves its scroll bar or calls ensureVisible.

For the selection the hard part is that the scroll-back drops its oldest lines. An index into the model's lines would then slide onto other text. So I store each end as a TCellMark: the line's lasting number, History().Dropped() plus the line, together with the column. LineOf converts back when painting or copying. Ordered sorts anchor and end, since a drag can go upward, which is why the mark gets a defaulted three-way comparison. The selection is held in two optionals and an FSelecting flag for while the left button is down. Selected cells paint in reverse. They must paint even when a cell's character is 0, otherwise a selected blank stays unmarked.

Edge cases: ClearScrollback must drop the selection first, because its marks may point at lines that no longer exist. Lines that scroll out of the history probably need clamping in LineOf. SelectedText strips trailing blanks per line, and Text does the same and also drops empty lines at the end, for the page's save action. Paste sends a line break as Enter and leaves out characters the character set has no byte for. Port errors go to OnError, like other sends.

The clipboard keys need to be handled before the normal key path, so Ctrl+Shift+C does not reach the line. That is ClipboardKey, returning false for anything else. The context menu offers Copy, Paste and Select all, then a separator and the owner's ExtraMenuActions. Copy is disabled with no selection. The selection code goes in ComTerminalSelect.cpp to keep the main file manageable. The page wires up the save action and follows the caret only while it was in view.

A test should pin down several things. A middle click with "ab\ncd" on the clipboard sends "ab\rcd". The menu captions come in the order Copy, Paste, Select all, a separator, then the extra action, with Copy disabled at first. After Select all the first selected line is the written text. Ctrl+Shift+C puts that text, ended by a line feed, on the clipboard.